In speed mode every source is panned onto the ambisonic bus separately. Each bus sample is read and written back once per source, so the bus pass costs more as sources are added. The bus should take several sources in one pass, so each sample is touched once for the whole set. The mix must sound the same as before. There also needs to be a check that speed mode renders the same on the AVX2 kernels as on the plain ones, with several moving sources at once.

Today `panToBus` works out per-channel slopes from `v.now.sh` to `next.sh` and calls `m_pan` at once for that single voice. The kernel loops over the ambisonic channels, skips a channel whose gain and slope are both zero, and runs a read-add-write over `n` samples. With many voices the bus is streamed once per voice. I want `panToBus` to stage each voice's start gains, slopes and mono input into a fixed group of `kPanGroup` slots. The pan function then takes the whole group and adds every member into one accumulator per sample before it stores. It is templated on the group count, and the inner loop is unrolled. A channel is skipped only when it is zero for every member.

Because staging defers the work, pending sources have to be flushed. That happens when the group is full, on the next `panToBus`, and at the start of the speed branch in `endBlock` before `decodeBus` reads the bus. The staging buffer is sized in the constructor. Inputs are strided by `kBlockFrames`, so `n` has to stay at or below that. The dispatch handles counts 1 to 4. `kPanGroup` therefore probably must not go above 4, or sources past that would be dropped without notice, and I need to check its value. Every kernel table, both baseline and AVX2, needs the new signature.

Summing inside a register keeps the order in which floats are added, but the AVX2 kernels use FMA, so baseline and AVX2 need not agree bit for bit. The test runs five moving sources, which is more than one group, on both kernel sets. The sources play at several sample rates and move over ten chunks. The test checks that the output is clearly non-silent, with a peak above 0.05, and that the two renders differ by less than 1e-4. It skips when AVX2+FMA is missing.